Today `morvane-sim show` loads the whole saved run into memory before presenting it. A file with a billion games or more then costs memory in proportion to its length. I want show to present a run of any length in little memory, reading records from the file as they are needed. Unreadable files and games no machine records must still be refused with the same one-line problem.

Right now LoadRunFile reads the whole file into a PlayHistory through ReadRunFile. It returns a problem string for a FileError, for a bad status via StatusProblem, or for an unrecordable game when asked to Refuse. Show calls it through LoadForCommand and presents the held history. The cure is to replace that loader with one that opens the run for reading on demand. For a regular file, SimFileRecords::Open indexes it in one pass, and I check each piece with FirstUnrecordableGame as it goes by, until one holds an unrecordable game. Anything else, such as a stream, still goes through ReadRunFile into a held PlayHistory wrapped as HistoryRecords. Both paths hand back a RunRecords, so Presentation can take either. The unrecordable check is only reported when there is no earlier problem, and any problem drops the records, so callers never see a half-valid run. Dropping the Keep option seems fine, because the estimate judges pieces itself. Other callers of LoadRunFile probably still need a look, and so does show's own error wording.

The session test should pin down that the opened file agrees with the piecewise estimate. A problem should appear exactly when the read found an unrecordable game. When records exist, they should equal the case's history. The file's own problems (text, a short header, an absent path) should match what EstimateRunFile reports. The benchmark should gain larger sizes.